The Quick Look generator's allocation, deallocation, query-interface and reference-counting routines are hidden in an anonymous namespace, so only the factory entry point is exported. Other code, tests included, can't reach the instance lifecycle directly. Expose these routines from the plug-in's public header, the way the preview and thumbnail entry points already are.

Today the implementation file keeps allocGenerator, deallocGenerator, queryInterface, addRef and release in an anonymous namespace. The shared generatorTemplate points at queryInterface, addRef and release, and QuickLookGeneratorPluginFactory calls allocGenerator with the project's factory UUID. Each instance gets its own copy of the interface table and is registered with pf::plugInAddInstanceForFactory. When release drops the count to zero, the instance frees the table and unregisters. Nothing outside that file can allocate an instance, query it or count references without going through the factory.

I will export these routines under the QuickLookGenerator and QuickLookGeneratorPlugin naming in the header, declared with PF_PLUGIN_EXPORT next to the existing GenerateThumbnailForURL. The alloc routine will take raw PFUUIDBytes rather than pf::Uuid so the exported signature stays a plain C interface. The factory will then pass the UUID's bytes. Release has to call the exported dealloc. The template has to reference the exported names, so they must be declared before it.

A test should check that alloc registers the instance, add-ref and release return the running count, and the count reaching zero frees and unregisters.